The period report shows only the figures for the range's mean daily intake. There is no assessment of that mean, which the day report is getting as well. I want the caller to be able to pass an assessment of the mean, shown after the figures and presented as a habitual intake. Reports without one should stay as they are now.

Right now PeriodSession::MakeReport takes only the sex and age text. It builds the figures report and the per-day table, and it has no place for an assessment. The meal side is getting the same option, so both should build their sections with MakeAssessmentSection. The period call passes true so the section reads as a habitual intake, and the day call passes false. I'm adding an optional Assessment parameter that defaults to std::nullopt. That keeps existing callers compiling and leaves their reports without an assessment. Only when a value is given do I set report.assessment, after the day table has been filled in.

The existing period test should check two things. First, the current report without the argument leaves assessment empty. Second, a report made with Assessment{"基準", {}} carries notes equal to exactly "基準値: 基準" followed by kHabitualIntakeNote. That pins down both the basis label and the habitual-intake note for the period case. The header needs to include optional and the assessment header.